Asking for the same movie a second time, under a different spelling such as "op.mpg" instead of "OP", should hand back the temp copy that is already there. It should not extract the movie again over that copy. Nothing pins this down today, so the behaviour could change without anyone noticing.

The MovieNamesWithAndWithoutSuffixFindOneEntry test already checks that a movie name resolves to one archive entry. It checks that movie_to_temp_file writes it out as "OP.mpg" holding "mpeg movie", and that "ed" with index 1 gives "ED.ogg". What it never covers is a second call once the temp file exists. Returning the right path is not enough on its own to show this, because re-extracting would also return that path. So I make reuse visible. I overwrite the temp file with "already there" through archive_test::write_bytes, then call again as "op.mpg" with index 0. The test should get the same path back, and the file should still read "already there". If the call re-extracted, the contents would go back to "mpeg movie" and the test would fail.

Using the lowercase, suffixed spelling for the second call also confirms that both spellings normalise to one temp path, not just one entry. The ogg checks stay after this and are unaffected. I still need to check in movie_to_temp_file itself that an existing file at the target path is returned rather than rewritten.